Exporting a font with the table-based layout silently writes a broken file when the font has more than 65,535 characters. The header, glyph set and glyph ranges count characters in 16 bits, so a font covering every code comes out with a count of 0 and firmware reads it as empty. The export should refuse such a font with a clear, actionable error instead.

Today `prepare` goes straight into `beginExport`, which already refuses a font with no characters. It never checks the upper bound, even though the table layout stores character counts in 16-bit fields. A font of every code therefore wraps to a count of 0. I'll add the check at the top of `prepare`, before any output starts. When `ctx.font.count()` exceeds 0xFFFF, it throws a `FileError` of kind `BadFormat` with a message that gives the count and the limit and suggests removing a character or picking another layout. Putting it there covers both writers that share `prepare`, rather than clamping or wrapping per field.

The other layouts get the same treatment for their own 16-bit and 8-bit fields: per-character size in the General layout and the width table in version 2.0. Those checks also throw `BadFormat` instead of truncating. Tests should check that exactly 65,535 characters still export and that 65,536 throws `BadFormat` with no partial output written.